Writing export metadata reports failure only as a bare false, so every caller has to remember to check it and make up its own error text. Failures should surface on their own as the usual "文件写入失败" error, in line with how the image writer now reports failure.

Today writeExportMetadata returns bool. It gives false when the IPTC block fails to decode, when exiv2 throws anything while the file is opened, read or written, and for a PNG when addExifChunk fails. The export path in Renderer folds that false together with the flush check into one QuarelError "文件写入失败". Other parts of the code are moving from sentinel results, such as empty OutputBitmap, WriteOutcome and optional headers, to throwing. That leaves this boolean as the odd one out, and it is easy to ignore.

I will make the function void and throw QuarelError with that same message from all three failure points. That keeps the text users see unchanged. I will not add a richer error enum, because callers only need that one message. Inside the catch-all I throw a new error, which means exiv2's own exception never leaks out. The declaration comment needs updating. At the call site the flush check stays separate. Tests should check that a bad IPTC blob, an unwritable file and a failed PNG eXIf insert each throw with that message, and that a good write does not throw.